The Borsh decoder reserves space for lists, and buffers strings, up to a fixed amount. Past that amount it grows as it reads. Nothing checks that decoding stays exact right at that boundary, or well past it, whether the bytes come from memory or arrive in odd-sized chunks from a stream. A bug in the growth path would corrupt data without any error. We want tests that cover both sides of the limit, for both sources.

When the decoder reads a list, it caps how much it reserves up front. It uses `list_reserve<T>` for that, presumably so a hostile length prefix cannot force a huge allocation. Strings are buffered starting from `kByteStringInitial` and grow from there. That means there are two code paths: one where everything fits in the first allocation and one where the buffer must grow. Off-by-one mistakes tend to sit at the switch between them. The memory path and the pull-stream path may handle growth differently too. I'd rather test against the real constants than hard-code sizes, so the test keeps working if the limits change. I'll ask `list_reserve<std::int64_t>(UINT32_MAX)` for the cap a maximal length prefix would get.

For lists I'll test lengths one below the cap, at the cap, one above it, and one at five times the cap plus three. The values will vary, using a multiplicative hash of the index, so a misplaced or repeated element shows up. For strings I'll use lengths one below, at and one above `kByteStringInitial`, plus twice it plus three, and fill the text with a cycling alphabet. Each value gets encoded and then decoded twice: once from bytes in memory and once through `ChunkedStream`. The chunk sizes are odd, 4093 for lists and 65537 for strings, so chunk edges don't line up with element or buffer boundaries. Each failure message will include the length that failed.